The test suites each define their own copy of the helper that saves window pictures under $TAVRIN_SCREENSHOTS for a visual check. The copies have drifted apart: they differ in how they treat an empty variable, in text decoding and in whether ".png" is appended. One shared behaviour is wanted, so that the screenshots come out the same way everywhere.

Today each test file carries its own Keep. There is one in the generator dialog tests, one in the shared generator test header, one in the export/import tests, one in the movement dialog tests, one in the editor tests and one in the finder screens test. Most of them read TAVRIN_SCREENSHOTS with getenv, decode it with fromLocal8Bit and append the name as given. Some take a const char* name and some take a QString. The finder copy is different in three ways: it skips an empty variable, decodes with fromUtf8 and adds ".png" itself. So the same call means different things depending on which file it is in.

I'll move Keep into one shared header, screenshot.h, include it in each test file and delete every local copy. The shared header for the generator tests includes it too, so files that go through that header keep working. The finder calls must now pass the full file name, for example "finder-one-library.png", because the extension is no longer added behind the caller's back. The new helper has to accept both const char* and QString names, since the callers use both. It still needs a decision on the empty-variable case and on the decoding, and I'd probably follow the finder copy there. A quick test run with the variable unset, and another with it set to a folder, should show that the same files appear under the same names.